The test RunningProgram.ASecondStartWaitsForACopyBusyEnding can hang forever. If the second start never connects to the fake server's socket, the helper thread stays blocked. The test should fail within a bounded time instead, so a regression shows up as a red test rather than a stuck run.

Right now the `ending` thread calls `::accept(server, nullptr, nullptr)` directly on a blocking listening socket. If the code under test regresses and the second start never connects to ask the running copy to end, that accept never returns. The thread can't be joined, so the whole test binary stalls instead of reporting a failure. The later steps already cope with a negative `peer` by skipping the read and write. All that's missing is a way for the wait itself to give up.

I'll poll the server socket for `POLLIN`, bounded by the existing `kStartMilliseconds`, and only call accept when poll reports exactly one ready descriptor. Otherwise `peer` becomes -1 and the thread finishes. This needs `<poll.h>`. I prefer this over making the socket non-blocking with a retry loop, or setting `SO_RCVTIMEO`, because one poll is simple and clearly bounded. The test's own assertions should then catch the missing request, probably through the start not seeing "exiting".